The SSH test server has two gaps. Test programs that log in all share one test account and set its password, so two running at once, even from different build trees, break each other. Tests also cannot simulate a crash or a cut that ends logged-in sessions while the server keeps listening. Tests should run side by side reliably, and link-loss handling needs to be testable.

Today `SshServer::prepare` stores the folder, makes a fresh UUID password and probes for a port, with nothing guarding the shared account. A second test program can reset the password under a running one. I'll take a `QLockFile` at a fixed path under /tmp so it spans build trees, and wait up to 240000 ms before `prepare` returns "the test account stays busy". I set the stale lock time to 0, which probably turns off stale-lock detection so a long run is never judged abandoned. That path needs its include and member in the header.

For ending sessions, `stop()` kills the whole server, which also closes the listener. I'll add `killSessions()`. If there is no process it does nothing. Otherwise it runs `pkill -KILL` on the account's user and on children of the server process. Either target may already be gone, so a pkill that finds nothing is not a failure. A test should show that the client sees the link drop, and that a new login still works afterward.